The "AMIS gateway" user-account editor is in the main frame's menu but stays disabled, and choosing it does nothing. Administrators who can already edit IVR accounts through the frame cannot edit AMIS gateway accounts the same way. The command should be enabled after login like the IVR user-account editor, so those accounts can be maintained from the main window. The tests should stop listing it with the commands that are still unported.

At present the frame tests treat ID_EDIT_UA_AMIS_GATEWAY as a "later" window. In the FrameRights test it sits with ID_MANAGE_ADMINS, ID_CONFIG_WIZARD and ID_PROPERTY_EDITOR, which must be present in the menu but disabled. PostedCommandOfALaterWindowDoesNothing uses it as the example of a command that OnCommand rejects. So the frame probably has no handler for it yet. On the frame side I am declaring OnEditAmisGateways, and next to it OnEditAmisProxies, beside the existing OnCreateAmisGateways/OnCreateAmisProxies. I still need to check how ID_EDIT_UA_IVR is routed and enabled and mirror that for the gateway command. The proxy editor probably follows the same pattern, but these tests don't cover it.

For the tests, ID_EDIT_UA_AMIS_GATEWAY moves into the list that must be enabled whatever the report rights are, together with ID_SYSTEM_PARAMETERS, ID_RUN_IVR_ALIAS and ID_EDIT_UA_IVR. The remaining three stay in the "later" loop, checked both as held by the menu and as disabled. The posted-command test now needs another still-unported command, and ID_PROPERTY_EDITOR is still in the later list. OnCommand must still return false for it, and the posted ID_MANAGE_ADMINS must still produce no message boxes. I considered dropping that assertion, but keeping it with a different ID preserves the check that unported windows are inert.